The raw (unpadded) URL-safe Base64 functions do extra work they shouldn't. RawURLEncode builds the padded string first and then trims the trailing '=' characters, and RawURLDecode copies its whole input into a new string just to append padding before decoding. These functions sit on hot paths, for example encoding and decoding JWK message fields, so the extra allocations and copies are wasted. Make the raw encode and decode produce exactly the same output and the same errors, at the same positions, as they do today, without building and throwing away intermediate strings.

URLEncode allocates a string of (len + 2) / 3 * 4 characters filled with '='. It writes the full 3-byte groups, then the trailing one or two bytes, and relies on the fill to supply the padding. RawURLEncode calls URLEncode and pops '=' off the back until none remain. On the decode side, URLDecode scans for the first character outside the alphabet and requires it to be '='. It checks that everything after it is '=', that the total length is a multiple of 4, and that the padding fits the last quantum. Then it hands the body to DecodeUnpadded. RawURLDecode builds a std::string copy with the missing '=' appended and calls URLDecode on that.

The waste is structural. The raw variants reuse the padded ones by building the longer form and then undoing it. For encoding that means the buffer is sized for padding that is then stripped. For decoding it means a full copy of the input on every call whose length is not a multiple of 4, which is most raw tokens.

For encoding I'll write one internal Encode(data, len, pad) and have both public functions forward to it. The output size is computable up front: len / 3 * 4 for the full groups, plus nothing when len % 3 is 0, 4 when padding, or rest + 1 characters otherwise. I'll fill the buffer with resize_and_overwrite, so the string is never zero-filled or '='-filled first. Because the '=' no longer comes from the fill, the padded path has to write it itself: o[2] when one byte remains, and o[3] in both cases. Trimming a padded result was the obvious alternative, but it keeps the oversized buffer, and a separate raw encoder would duplicate the group loop.

For decoding, the validation never needs the appended '=' characters to exist, only their count. I'll turn URLDecode's body into DecodePadded(text, extra), which treats the input as text followed by `extra` '=' characters. The alphabet scan and the "everything after the body is '='" check run over the real text only, since the virtual suffix is '=' by definition. The length checks use total = text.size() + extra, and pad becomes total - body. URLDecode passes 0. RawURLDecode passes 0 when the length is already a multiple of 4 and 4 - size % 4 otherwise, which is exactly what it used to append.

Error positions must stay identical, because callers probably compare messages. Every IllegalAt index is either a position inside the real text (body or i) or derived from total, which equals the old padded length. So an invalid character, a stray '=' inside raw input, or a length with remainder 1 all report the same offset as before. In the remainder-1 case extra is 3, so pad exceeds 2 and the error lands at body, as it did with the copied string. Empty input gives size 0 on encode, and body 0, pad 0 on decode, so it should still succeed with empty output. Moving the pad computation below the loop that checks for stray characters doesn't change any result. resize_and_overwrite needs C++23 library support; I assume the build already allows std::expected, but that is worth confirming.

Tests should round-trip every length from 0 through a few full groups in both modes and pin the exact output length of each mode. They should check that padded and raw encodings differ only by the trailing '='. They should also feed RawURLDecode and URLDecode malformed input and assert that error messages and offsets are unchanged: a bad character mid-body, '=' in the middle, a length with remainder 1, and too much padding.